The editor's keys should be held back while any popup is open, not only a tool's popup. Today a question or menu popup lets undo, page switches and other shortcuts act on the editor behind it, so the question can end up answering for a state it never asked about. A page key (A, S, D) that was pressed before a popup opened should also not switch pages when it is released behind that popup.

Right now key_down hands a key to the GUI, marking it in m_keys_for_gui, only when m_ui.keyboard_taken() or m_ui.tool_popup_open() holds. A confirmation question or a menu does not count as a tool's popup, so Control+Z or a page letter still reaches the editor beneath it. I want one predicate, keys_for_gui(), that is keyboard_taken() or popup_open(), and I want key_down to use it. Probably popup_open() already covers tool popups as well as the others, which would make the old check a subset. Having the predicate in one place also keeps key_up in line with key_down.

There is a second gap in key_up. It only swallows a release whose press was marked. A, S and D act when they are released, so if one is pressed before a popup opens, its release with the popup open would still switch pages. I stop those three keys in key_up while keys_for_gui() is true. Other releases, such as Space's source view, are let through, because they only end what their press began, and blocking them could leave the source showing. Modifiers are still tracked as they were. For the tests, the tool-popup test's key and play helpers move onto the fixture, and play reports whether the source view showed at any point. Tests should check that chords held behind every kind of popup leave the grids unchanged, and that a page key pressed and then released across a popup opening does not switch pages.